The redaction check in the DecisionPath decision-path test fails whenever the GitHub PAT finding is not the first one reported, even though the response is correct. The test should only require that a GitHubPat redaction is present, with every replacement "[REDACTED]", whatever the finding order.

Right now the AllowDenyRedactionAnomalyAndObserve test asserts that at least one redaction field exists. It then pins fields(0).path() to "GitHubPat" and checks that every replacement is "[REDACTED]". The comment says the token is a GitHub PAT and also looks random, so it probably yields more than one finding. The order of those findings is probably not guaranteed by the scanner or by the way entries are collected. That makes the index-0 check brittle, and I don't want it tied to ordering.

I'll keep the ASSERT_GE on fields_size() and the replacement check on every field. While walking the fields I'll set a flag when any path equals "GitHubPat", then EXPECT_TRUE on that flag, and I'll drop "in the findings' order" from the comment. That still pins what matters: the PAT gets redacted and every entry uses "[REDACTED]". It requires neither an exact count nor an order, and I can't justify either here.